The simulated project's COM method wrapper keeps its own hand-written catch ladder for CComError, out-of-memory and unknown exceptions. That duplicates the shared COM kit's boundary handling, so it can drift from how real components translate exceptions to HRESULTs. The simulator should translate errors the same way the kit does, keeping only its own fault-text behaviour.

Today CSimProject::Run clears error info, throws a CSimFault with g_szNotLoaded if the model isn't loaded, calls f, then catches CSimFault (setting the error text and returning its result), CComError (returning its result), std::bad_alloc (E_OUTOFMEMORY), and anything else (E_UNEXPECTED). Everything after the CSimFault catch is generic boundary logic that the shared kit probably already provides as ComBoundary in com/ComError.h. I'll keep the inner try that handles CSimFault, since only the simulator knows about SetErrorText and fault texts, and wrap that in ComBoundary, which handles the rest.

Order matters. CSimFault must still be caught inside, before the kit's handlers see it. The not-loaded check also stays inside, so it still reports through SetErrorText. SetErrorInfo(0, nullptr) stays outside and runs first. I still need to check that ComBoundary maps bad_alloc and unknown exceptions to the same HRESULTs the old ladder used, and whether it touches error info itself. A test should pin down: the not-loaded path returns E_UNEXPECTED and sets the text, a thrown CComError's result passes through, and bad_alloc yields E_OUTOFMEMORY.